The online ranking checks in the child test driver miss several things. Waiting for a status message only proves the expected text appeared at some point, so a message shown and then replaced, such as the server's refusal of a bad waiting replay, leaves no trace for the parent test. The rankings dialog's refresh is never exercised. The check on sending waiting replays does not confirm the reported place or that waiting files go out oldest first. The driver should expose these behaviours so the parent test can assert them.

Today `WaitForStatus` spins until `window->StatusLine()` contains the wanted part and reports nothing else. When the player starts with a waiting outbox, several status lines can go past: a refusal for one file, then the registration of the next. Only the last one survives, so the parent cannot check that a refused file's reason was shown. I keep the same `SpinUntil` with the 120000 ms limit, but the predicate now remembers the last line it saw. Whenever the line changes, it prints "status TEXT" and then tests the new value. Printing only on change keeps the output short while still catching every line the loop observes. A line that appears and disappears between two checks could still be missed, but that is the best the polling allows.

For (b) I tighten the expected text to "ネットランキングに登録されました: 全期間 1位". Matching the place, not just the phrase, shows the status reports the rank. The parent test drops a refused file named "0-" into the outbox so it sorts first. It expects "status ネットランキングに登録されませんでした: not a replay" in the output, followed by the real replay landing at the top of "all".

In `RankedOnline` I replace the "watch-args-written 1" print with a check of the refresh button. A click must hide the All tab at once, showing the request went out. Within 60000 ms the tab must be visible again with `name` in row 0, column 1. Whether the parent test still looks for "watch-args-written" needs a look before I drop that line.